If the recorder crashes or is killed mid-take, the take is lost: the next start wipes the work folder, and a wrapped loop take could not be put back in order anyway. Starting the program a second time isn't refused either. I want takes that outlive the program kept, with their peaks, and a second start refused.

Today RecorderState holds paths only for the raw take, edit, clip and peaks files, plus one RawTakeFile for the raw stream. On start, the program deletes the work files without asking whether a previous run ended cleanly. Nothing records the loop order on disk as the take grows, and no peaks are written beside the take. So after a crash there is nothing to tell a stale take from a finished one, and nothing to rebuild it from. I'll give the state two more paths, one for the take's peaks beside it (Tavrin.raw.spv) and one for a run marker (Tavrin.run) held locked while the program runs. I'll also add two more RawTakeFile streams for them, so the capture code can write peaks per half or buffer and keep the order current in the marker.

Peaks on disk are only a copy the audio can regenerate. If writing them fails, I drop and delete that copy so it can't pass as the take's. A marker write failure instead aborts the take, since a wrapped loop couldn't be reordered later. The marker must be released before a restart so the new process can claim the work folder. Tests should cover a refused second start, rescue after an unclean exit, and deletion of the peaks copy on a write failure.